The waveform file's name is built from the LAS file name by replacing its last three characters. When the name's part after the last folder separator has fewer than three characters, those characters reach into the folder. For example, "sub/.q" produces "subwdp" outside "sub". The waveform file should always stay in the LAS file's folder.

Right now deriveFileName checks only the whole name's length. If it is under 3 it appends ".wdp" or ".wdz". Otherwise it overwrites the last three characters, upper case when the first of them is 'W' or 'L'. With "sub/.q" that window covers "/.q", so the separator gets replaced and the file lands beside "sub" as "subwdp". The fix is to measure only the file's own part, from the index after the last '/', '\\' or ':'. The opener code probably gets a shared helper, fileNameStart, for this, and I'll reuse it here rather than write another separator scan. When that part is shorter than 3, I append the ending instead, so "sub/.q" gives "sub/.q.wdp".

Plain names keep their old behaviour, including "ab", "x" and "", since their start index is 0. The header comment describing the naming rule needs updating to match. A test should cover names with a folder whose last part is short and check that the file stays inside the folder. It should also keep the existing plain-name cases.